The synth engine plays only to its own audio. It gives nothing a DAW, a drum machine or another app in the same process could follow. It also cannot follow someone else's tempo.

It should send what it plays as MIDI:
- the clock on the exact frames,
- Start, Stop, Continue and the song position,
- the notes of each voice with their pitches and ends, synth line 1 on channel 1, line 2 on 2, the sub bass on 3 and the drums on 10.

It should also be able to lock its steps to an outside master's Play, Stop and sixteenths. None of this may change the sound, and the output must not depend on the block size.

Today the render reads `params.playing` and its own tempo, steps through the sequencer with `stepLength()`, and strikes the drums in `startStep()`. Nothing records which drums fired, so there is nothing a MIDI writer could read. The vexla `LoopEngine` is gaining a `setMidi()` that hands the render a `common::MidiBus`. I want the same shape here, so that the window thread sets pointers in atomics and the render loads them once per block. I will add two of them: `setMidi()` for the outgoing bus and `setMaster()` for a `common::StepMaster` whose transport and sixteenths the steps follow.

The MIDI side has to observe without touching the voices. In `startStep()` I will collect a bitmask `struck_` with one bit per drum as it strikes: the hat on every step, the kick on quarters and on the fill step, the hit and the snare on their positions. A helper `SynthMidiOut` can then turn that mask and the voices' pitches into note-ons and note-offs. The random fill draw still happens on every step, so the random sequence stays the same. Note velocities need the tops of the volume controls, so I will keep those as constants next to the render.

For the clock, the shuffle moves the notes but not the pulses. The pulses come from the unshuffled step length, and the notes go out on the shuffled boundaries. To share the arithmetic I will pull the shift out of `stepLength()` into `shuffleShift(double stepFrames, int shuffleAmount)`. It takes a double because a followed master's step need not be a whole number of frames. `stepLength()` keeps its exact result by calling it with `samplesPerStep`.

Following a master touches more of the render. While `followed_` is set, `readParams()` must take `block.playing` from `masterPlaying_` rather than `params.playing`, so the window's play switch has no say. Each step's length comes from the master's next sixteenth, and the shuffle still moves the odd steps. I need to track these values:
- the stream frame of the step start,
- the block's start and end frames,
- the master's sixteenth,
- one pending transport event,
- whether a Play arrived mid-play (a relocation).

The master's frames are the bus's stream frames, but a master can be set with no bus. For that case the engine counts frames on a bus of its own. `setMaster()` allocates it on the window thread before storing the pointer with release ordering. That way the render never allocates, and it never sees a master without a frame counter. Setting null afterwards keeps that bus alive, which is harmless.

Several edge cases need care:
- A bus unhooked mid-block may still get that block. I will document this and have the render keep the bus it loaded for the whole block.
- A newly attached bus has to pick up playing state and held notes. It should get a Start or Continue with the song position, and then a restrike of any notes already sounding, so the receiver is not left silent.
- Stop has to send note-offs.
- Continue versus Start depends on whether the master relocated.

The tests should render the same scene at several block sizes and check that:
- the MIDI frames are identical,
- the audio is bit-identical with and without a bus,
- pulses are evenly spaced under shuffle while the hats move,
- channels and pitches match the voices,
- every note-on has a matching off,
- nothing is dropped on the bus.

For the master, steps should land on its sixteenths and the window switch should be ignored while following. The real bus plumbing in the render body still needs writing and a careful look.